The game record is a buffer-backed device that callers open and seek by hand. The game controller now writes moves, overwrites on take-back and saves replays. The menu test has to check the record through the record's own byte and size queries, not through the old device.

Today the menu test reads GameRecord->data() and compares it to a QByteArray holding the 0xFF header. After pressing BNavrat it checks that the data is empty. StartGame used to clear the buffer, seek to zero and write that byte. Now GameRecord becomes a value member with Clear, Write, WriteMove, Bytes, Size and Position, so the pointer dereference and QByteArray comparison no longer compile. I'll compare Bytes() to a std::vector<std::uint8_t> containing 0xFF, the same type the new game tests use for whole records.

For the return-to-menu check I'll assert Size() is 0 rather than testing an empty vector. Size is the measure the take-back tests rely on, because the record keeps its bytes after take-back and only Position moves. The rest of this test stays as it is: the visibility checks, the SelectedSquare reset and the hidden Button1. What BNavrat does to the record still needs a look, since the test now expects its size to be zero after return.